The print preview grid and page backdrop need a firm check at every zoom level, not only at 100%. With the grid on, the top margin of the page should show white paper crossed by one-inch lines in the exact grid colour. Each line should be about two printer pixels wide, but never thinner than one screen pixel. The area around the page should show the button-shadow colour, and turning the grid off should leave the margin plain white. Today's test only counts roughly grey pixels at one zoom, so a wrong colour, blurred or missing lines, or a wrong backdrop could go unnoticed.

At present the test grabs `PB1` once with the grid on and once after clicking `GridBut`. It counts non-white pixels along row 1 that are some neutral grey, and it asks that the two grabs differ. That only shows some grey lines exist at 100%. Any shade of grey passes, any line width passes, and nothing checks the zoomed views or the colour behind the page. The backdrop is set up in `BuildPageArea`, where `ContainPanel` gets a copied palette with Window set to the Dark colour. I want the test to name the colours exactly: the viewport corner must be `QPalette::Dark` of the form's palette, paper must be 0xFFFFFFFF, and grid lines must be 0xFFC0C0C0.

The backdrop code also needs a fix. A widget with no background role of its own paints in its parent's role. So the cleaner way to get the shadow around the pages is to give `ContainPanel` the Dark background role instead of rewriting Window in a copied palette. Once the container names Dark, each page panel has to name `QPalette::Window` explicitly. Otherwise it would probably inherit Dark, and its white palette entry would never be used. Those two role settings go together, and I will say so in a comment there.

For the test itself, I'll use a small table of cases. Each case is a string of clicks on zoom in, zoom out and grid, applied cumulatively, plus the number of one-inch lines expected across the top margin. At 100% the page's 2550 printer pixels give 8 lines, and at 67% there are still 8. At 150% the page is wider than the view, so only 7 are seen. At 759% only 1 is seen. Going back to 100% with the grid off should give 0. After each step I call `processEvents` so the view takes its new size. Then I grab the viewport rather than `PB1`, because at wide zooms only the visible part matters and the corner pixel must show the backdrop. I map `PB1`'s point (0, 1) into the viewport and read along that row up to the narrower of the viewport and the page. I turn the row into a string of '.', 'g' and '?' and split it on '.'. The pieces must be exactly `lines` runs of 'g', each `max(1, lround(2 * width / 2550))` long. A stray colour, a blurred edge or a too-thin line then fails with the row printed. A `SCOPED_TRACE` with the zoom label and the clicks identifies the case.

One edge case is the minimum width. At 67% two printer pixels scale to under one screen pixel, so the expected width is clamped to 1, matching the rule that a line is never under one screen pixel. Another is the page being wider than the view, where the row has to stop at the viewport's width or the read would go past the grab.

The later margin probes on `PB1` still run after the loop, which ends at 100% with the grid off. The probe at (0.5, 0.005) for a white top margin is now covered by the row check with zero lines, so I drop it. The remaining probes stay as they are. I also hoist `viewport` out of the loop so the hand-tool drag further down can reuse it instead of asking `ScrollBox1` again.

I still need to confirm that the grid painting really draws solid 0xC0C0C0 lines with the clamped width and no antialiasing. If it does not, the painting code needs the same attention as the backdrop.